The end-to-end suite does not yet cover several things a real library folder can contain. A named pipe with the name of one of our files (playlist, cached answer, picture) could hang a run or be overwritten. Temporary copies left by a save that was cut short pile up in the library and cache folders. A TMDb record that was read is lost when only its picture fails, so every later run searches TMDb again. I want end-to-end tests that pin these behaviours down. The expected renaming journal should also live in the shared scenario, so other tests can reuse it.

The end-to-end fixture already runs a full synchronisation over the scenario's movie folder and checks the journal and the files it leaves. The renaming test builds its expected journal lines inline, including long literal titles for Alien, Amélie and the Jardin. I want other tests to compare against the same lines, so I move that list into the scenario as a helper and have this test compare the sorted journal against it. The sort stays, because the walk's order follows the locale.

For the pipes, I first run one synchronisation so the library folders exist. Then I replace three files with FIFOs: the Jardin's movie.asx, Alien's allocine.json and Amélie's folder.jpg. Opening a FIFO for reading blocks until a writer appears. So the second run gets an explicit twenty-second limit, which turns a hang into a failure instead of a stuck suite. I expect each movie with a pipe among its files to report that a file "n'est pas un fichier ordinaire", and I count four such lines. There are three pipes, but Alien has two movie files, CD1 and CD2, so probably each reports once. The pipes must still be FIFOs afterwards: the run leaves them alone rather than replacing them.

For stale copies, I need the pid of a process that is certainly gone. I fork a child that calls _exit at once and reap it with waitpid. That needs sys/wait.h and unistd.h. There is a small chance the pid gets reused, but it is negligible in practice. I write a ".vantry-<pid>-7.tmp" file under that dead pid in five places: the Jardin's movie folder, the library folder, the anomaly folder, the cache folder and the DVD info cache. I also write one under the test's own pid in the anomaly folder. After the next run, every dead-pid copy must be gone. The live-pid copy must stay, because its process may still rename it into place. That distinction is the point of the test: cleaning by name pattern alone would break a save in progress.

For the TMDb case, I make the fake server drop every request for the original-size images. The movie record itself still arrives. The record must then be written to the Jardin's tmdb.json, identical to the test data file for movie 4242. I expect exactly two failure lines. One is the scenario's usual noise file, which is never searchable. The other is an error for #12345 whose trail runs through SaveMovieInfo into SaveBackdrop. Checking that trail confirms the failure happened at the picture, after the record was read.

The second half of that test is what makes keeping the record matter. I count the TMDb search requests, run again, and require the count to be unchanged. This shows the kept record is actually used on the next run, rather than the movie being treated as unknown and searched again.

These tests rest on behaviour in the synchronisation worker, which is changing alongside: the library lock and the clearing of stale temporaries during a full run. It also relies on the scenario's helpers, namely the shared renaming lines, the noise-failure check and the fake server's request count. I still need to check that the fake's answer for dropped requests produces a failure the worker treats as a picture error, not a record error.